When a number or date control receives text that does not convert, the record quietly keeps its last valid value. The post then goes through, and what the user typed is lost. For an impossible date, that can mean an empty date gets saved. Letters show up in number edits. An amount's edit shows a different form from the grid.

Wanted: letters are never taken into a number. A value that does not convert stays on screen as typed, both in the edit and in the grid row. The post is refused with "\"<typed>\" non è un valore valido per il campo \"<label>\"."

Amounts show two decimals in their edit. Typing over a preset value on a new record replaces it.

Today a wrong entry is handled by falling back to the last good value. In the grid, DatasetModel::setData calls the field's setValue, catches DatasetError, and returns false. The comment there says it keeps the last valid value, as a bound control does. DateEditBinder::typed writes a complete but impossible date as text and lets the data set "tell why and keep its value". Elsewhere, in the visits form, a weight of "7x" stays in the edit with a tooltip while an impossible date ends up stored as nothing. So the user sees one thing and the archive gets another, and nothing stops the post.

I want the field to carry what was typed when it does not convert, so the post itself is refused and names the field. The grid and the edit should follow the same rule. setData will call setTypedValue, and the date binder will take its value from a shared helper for number and date input. Filtering keystrokes alone is not enough. "1-2", "1,2,3", a bare "-", "2,5," and "31/02/2026" are all made of allowed characters but still do not convert. Keeping the last valid value is exactly the silent loss I am removing. So letters get dropped at typing time: "20ab27" becomes "2027", "tre" leaves "1", "22,5abc" becomes "22,5". Malformed combinations are kept as typed and refused at post.

The message names the field by its form label when there is one, such as "Data nascita" or "Sconto (%)". In the grid, where no label exists, it uses the column name. The grid cell for the record being edited must show the typed text when refused and the field's displayText when stored. That means the model needs an editText path for the editor that reads the buffer for the typed row. An editor opened on an amount should start from the edit's text, "1234,50", not the display text with thousands, "1.234,50". Pressing Escape on an unchanged editor must not put the dataset into Edit. NUMERIC(15,2) amounts get two decimals in both the edit and the grid, but the NUMERIC(5,2) percentage keeps its general form "12,5".

The edge cases matter here. A partial date like "0304" shows "03/04/____" and must be refused rather than read as empty. After a refused post the state stays Edit (or Insert), and the field's editText still equals what was shown. cancel() must leave the archive row as it was before. On a new record whose newRecord handler presets FREQUENZA while the edit has focus, typing must replace 2026 rather than append to it.

The visits test changes accordingly. It no longer needs LineEditBinder::lastError. It expects "7" for the weight and the exact refusal text as the date edit's tooltip and as the exception message. It then expects the fixed date to be stored along with "120/80". A years form test checks the same behaviour on a counter.

The new fixture builds a QFormLayout with labelled QLineEdits bound via LineEditBinder or DateEditBinder, plus an editable DbGrid on the same DataSource. It adds FREQUENZA INTEGER and SCONTO NUMERIC(5,2) columns. It shows the window and makes it active so focus works. For grid typing it commits with Return and flushes posted events and deferred deletes, since the delegate commits through a posted call. A table of cases pins what is shown, what is stored or refused, and the exact field name in the message. Separate tests cover replacing a preset value and the amount formats.